The canvas helpers in the painter tests only report how many pixels changed, inside or outside a rectangle. When a "nothing drawn outside this box" check fails, the message says nothing about where the stray ink is or how far the drawing reached, so diagnosis means rerunning by hand. I want the canvas to report the extent of what was drawn and which pixels fell outside an expected area. I also want the helper namespace renamed so it stops colliding with googletest's `testing` inside `olvarin`.

Today the canvas can count pixels that differ from the background, and it can count those outside a given rectangle. A count tells me that something went wrong but not where. I'll add two read-only queries. One scans the bitmap and returns the smallest RECT holding every changed pixel. I seed it with left and top at width_ and height_, and with right and bottom at 0, so a clean canvas yields an inverted, empty rectangle rather than a made-up zero box. Right and bottom are exclusive (x + 1, y + 1), which matches GDI conventions and the inside test used elsewhere. The other returns the outside pixels as "x,y " pairs, for use straight in EXPECT messages. I prefer these to richer structures because the tests only need to print them. The list can grow long when a lot leaks, but that is acceptable in a failure message. The bounds query uses std::min and std::max, so I still need to check that <algorithm> is reachable. I include <string> explicitly, since hex already returns std::string.

The namespace is olvarin::testing. Inside namespace olvarin, an unqualified `testing::` probably finds our namespace before googletest's ::testing, which risks breaking gtest references in test files. Renaming it to paint_test removes that. Each using-declaration in the painter tests has to switch to paint_test, and any other includer of this header needs checking too.